In pairs mode, a 6.0 client builds each message in full every turn and copies it all into its output queue before sending it. That work is repeated for every message of every turn and adds overhead to the generator itself. I want the generator to cost less per message so that it does not limit the load it is meant to measure.

Today FillWindow grows c.Out by room times kSendMsg60Length and writes each 6.0 packet in place with PutSendMsg60. Flush then calls WriteOut, which sends from c.Out and turns on EPOLLOUT when bytes remain. Each packet is built from scratch, and every byte passes through the per-client queue even when the socket takes all of it at once. The plan is to make TMessageTexts depend on the pair of sender and recipient, so a cycle of ready-made 6.0 packets can be built once and a message only needs its sequence number written in. A client with nothing queued writes its messages into one shared sendBuf_ and sends them directly from there. Only what the platform does not take goes into c.Out.

For that I split WriteOut into SendSome, which sends until EAGAIN and closes the connection on failure, and WatchWrite, which toggles EPOLLOUT. SendNow uses both. I keep queued output in order: if c.Out is not empty, I append to it instead of sending. Sending can now close the connection inside FillWindow, so Flush must check c.Fd again before it calls WriteOut. Because Texts needs the partner's Uin, it has to be set in PairsPhase and not in LogIn. A test should confirm that messages arrive in order with correct texts when a send is only partly accepted.